The buffer-race tests cover two string layouts: slot lanes bit-packed at width 0, and a lane 3 that stays PLAIN. They build both from hand-crafted files. The read fuzz target has no seeds of either layout that the real writer produces, so the fuzzer has to stumble on them by mutation. I want writer-made files of both layouts committed as read fuzz seeds. They should be maintained the same way as the other committed fixtures. A test should also confirm that each file still has the layout it is meant to seed, so a change in the writer's encoding choices cannot quietly make a seed useless.

The race tests build their inputs with `crafted::one_chunk_file`. They locate sections through `section_offset`, which opens the file and returns only the offset of the first column's section of a given kind. That is enough for flipping bytes, but it cannot tell me which encoding the writer chose for a lane. For these seeds the encoding is the whole point. I will generalise the helper into `section_entry`, which returns the full `SectionEntry`. `section_offset` then becomes a one-line wrapper, so the existing callers do not change.

The two files should come from `write_morsel` applied to a morsel of rows, not from crafted bytes. A seed only helps the fuzzer if it is a file the reader accepts, and one produced by the writer stays accurate when the writer changes. For the first layout I use 4096 empty strings, which the writer should bit-pack at width 0 in lane 0. For the second I alternate 12 bytes of 0xff with 19-digit zero-padded numbers over 64 rows; with that mix, lane 3 should stay PLAIN. The 0xff bytes are probably why the column is VARBINARY rather than VARCHAR.

The fixtures could go into `read_fuzz_seeds()` in the round-trip tests. I would rather keep them next to the race tests, whose comments explain why these two layouts matter, and assert the lane directly there. For lane 0 I check that the encoding is BITPACK and that the byte at `lane.offset + offsetof(BitPackHeader, width)` is 0. For lane 3 I only check that it is PLAIN. If the writer ever changes its heuristics, the test fails instead of committing a seed that no longer has the layout. One edge case: if no section of the kind exists, `section_entry` records a failure and returns a default entry. Reading with `file.at` keeps that path bounds-checked rather than undefined.

The other fixture-producing tests are moving from their own env-var-driven `std::ofstream` code to the shared `testing_support::keep_fixture`. Those include the version-2 data files, the read seeds, and the element-claim seeds. This test should use the same helper with a path under `tests/fuzz/seeds/fuzz_read/`. I still need to check exactly how that helper decides between comparing against the committed file and rewriting it. I also need to add the two new files to the seed directory and pick up the extra includes: `<cstdio>` for `snprintf`, `<optional>`, the builders, fixtures and file writer headers.

The test has to pin down three things. Each file is written successfully from rows. The chosen lane has the expected encoding, plus a zero width in the bit-packed case. And the committed seed matches what the writer produces now. `SCOPED_TRACE` with the seed name will show which of the two failed.